The face detector misses faces it is unsure of. Today, in Marie and Pierre Curie's portrait, only Marie is found. Pierre, seen in profile, scores below the detector's threshold and is dropped. In group photos of small faces, most faces score too low to be listed at all. The detector should list such faces, but only after a second opinion confirms them, and each face exactly once. The strong faces found today must keep their boxes. Callers that need today's faster behaviour, such as the grey-preview path, should still be able to ask for it.

Right now `findFaces` runs BlazeFace over the whole picture and its tiles, decoding only detections at or above `minimumDetectionConfidence`. It pools every tile's detections and runs `weightedNonMaxSuppression` and then `withoutNested` over them. Each survivor becomes an observation, and `observation()` computes its landmarks on the spot. Anything below the threshold is gone before merging. A profile face like Pierre's, or a face 34 to 40 pixels wide, simply never gets a chance. Lowering the threshold alone would flood the output with false positives.

My plan is a second opinion from an SSD face network, through `FaceCheck`, applied only to doubtful candidates. When the search is thorough and `FaceCheck::available()`, decoding uses a lower floor, `supportScore`. The weak detections stay out of the existing merge, though. I split them from the ones at the usual threshold and merge each group separately. If I merged them together, the weighted suppression would blend weak boxes into strong ones and shift faces that are found reliably today.

After merging, I group the detections best-first into clusters, using `sameFace`. That test is either the detector's suppression overlap or one box lying more than half inside the best one. For clusters whose confidence is below `confidentScore` and whose best detection reaches `candidateScore`, I run checks in rounds. Each round checks the next member of every unsure cluster, in parallel, and stops at `maximumChecks` in total. The first check runs on the calling thread because it also loads the network, which mirrors how tile 0 is handled. A cluster's confidence becomes the larger of its detector score and the check's calibrated confidence. If a weaker member is the one the check confirms, that member frames the face. This matters for profiles, where the strongest box may sit on a cheek rather than the head. If a check returns nothing, the network cannot run, and I stop checking and keep the scores reached so far.

Clusters checked separately can still be the same face. So after sorting by confidence, I drop any box that overlaps a kept box by a third or more of the smaller area. Faces below `minimumDetectionConfidence` are dropped as well. I write that test as a negated `>=` so that a NaN confidence is also rejected. Landmarks move out of `observation()` and are computed only for faces that are kept, so discarded candidates no longer cost a landmark pass. Observations also gain `detectorScore` and `checkScore`, which the observation type probably needs alongside this.

`findFaces` and `detectFaces` now take a search mode. Judging by the benchmark's plain `findFaces(bitmap)` call, thorough is probably the default, but the header still needs a look. I'm renaming the local lambda `search` to `searchTile` so it doesn't shadow the new parameter. The grey-preview caller and the other preview path pass `Search::quick`. So does the landmarks test: it hides the landmark model's folder, and the SSD check reads its model from that same folder. The benchmarks should compare quick against thorough, time the Curie portrait both ways, and time a single SSD check on one core.

The tests should pin down that the Curie portrait now yields two faces, the profile one at about (0.706, 0.261) and listed first. The sideways-tagged copy should show both faces too, in its own order, since its profile face checks weaker. Eye-position assertions must be skipped for non-frontal faces. A synthetic group photo of sixteen small faces should list every face confidently and exactly once. That tests both recall and the de-duplication pass.